When someone clicks 忘记密码 on the login dialog, or 网站首页 or 帮助 in the main window, the page is handed to the desktop to open. If no browser can be started, nothing visible happens and the user has no way to reach the page. Instead, a message box (caption 提示信息) should appear over the window that was clicked, saying the page could not be opened and giving the full address to copy into a browser. When a browser does start, nothing should change and no box should appear.

At the moment btnWebHomeClick and btnHelpClick in the main form call ShellOpen with the page's URL and ignore whether anything opened. The login form does not call the shell directly. It goes through deps.openExternal, and the test fixture always replaces that with a recorder that only appends to m_external. So the real path the dialog takes when the link is clicked is never exercised, and a failed launch is probably dropped there too. The cause is the same in both places: the shell's answer is not looked at, and the user is never told that the launch failed.

I want one shared helper that takes an owner window and a URL. It tries the shell, and if that fails it shows the 提示信息 box, parented to the owner, with "无法打开网页，请复制以下地址到浏览器中打开：" followed by a newline and the address. Both main form buttons call it with this and discard its result. The login form's default for openExternal, used when no override is injected, should call it with the dialog as owner; that code still needs a look. I am not putting the box inside ShellOpen itself, because ShellOpen has no window to own the box and the box should sit over whichever form was clicked. Writing the box separately at each call site would give three copies of the same text that could drift apart.

On the test side, the login fixture needs a way to leave openExternal unset so the real path runs. A m_fakeBrowser flag that defaults to true keeps every existing test as it is. The new login test installs a shell-open hook that records the URL and reports failure, plus a message-box hook that checks the request's owner is m_form.get(). It then clicks lblPwd and expects exactly one attempt at the forgetkey.aspx address and exactly one box with that caption and text. Both hooks are cleared right after the click and before the assertions, so a failing check does not leave them set for later tests.

The main form test runs each button twice: once with the shell succeeding, where it expects one open and no box, and once with the shell failing, where it expects one open and the box naming index.aspx or userhelp.aspx. Pinning the success case as well as the failure case makes sure the box appears only when the launch actually fails.